The test fixtures use stock sample company names, "Kauai Dive Shoppe" and "Sight and Sound", as customer data. They should use clearly invented names instead. Every test that relies on these rows, including hostile filter and search cases, must keep checking the same behaviour.

This fixture builds a customer table with rows 1221, 1231 and 1351 and saves it to customer.db. Two of its company values are the stock names. Other fixtures use the same names: the Hostile suite's table, its filter, SQL and search cases, and another Customer() helper. I am renaming them everywhere in one pass, so no expectation is left pointing at a string that no longer exists. I am not keeping a mapping or alias. I am not touching keys, last names, limits, dates or the Active flags.

The replacements have to keep the properties the tests lean on. "Kiosco Divino Mar" replaces the first name. "Sigma and Sol" keeps a literal " and " inside the value. That matters because the hostile cases check that a connector inside a quoted constant is not split, and the search case needs "Sigma and" as a prefix. Both names fit the 30-character Company column. The tests should still return the same row sets ("2" for the Sigma cases), which shows that only the text changed.